Skinned windows' title-bar captions can run right up against the first title-bar button on their right, or under it, so the end of a title is lost. The trouble shows on the ordinary windows and also on the captions the set-password dialog and the control-card settings dialog set as they open, which can be long. Examples are the card settings caption with the communication mode and port, and the first-time and change-password captions. Every window's caption should show whole and end visibly clear of the buttons, and there should be a test that holds this for every window.

Today TskTitleBar::PaintBitmap fits the caption into the full span between Layout().TextStart and TextEnd. The text may legally end on the very pixel before the first button, and when it is cut, the "..." lands flush against that button. Nothing keeps a margin. Some dialogs also change their title when they open, and nothing checks that those longer captions fit the width the window has.

In the title bar I mean to add a fixed CaptionGap and a CaptionSpace() equal to TextEnd − TextStart − CaptionGap, and to have painting fit against that space. I also want a way to ask what width a window needs to show a caption whole. The space grows pixel for pixel with the bar, so the width is the current width minus CaptionSpace plus the caption's text extent. I prefer this to widening the buttons' offsets in Layout, because Layout also places the buttons and the hit areas. The gap belongs to the caption alone. Dialogs whose captions are too long for their present width then need to be sized from that width. That is the work in the password and card-settings forms, and it probably needs a look in each place that calls setWindowTitle on a skinned form.

The window-level test opens every window through ShowEveryWindow. It adds the TPassForm with both PassCaptionFirst and PassCaptionChange, and the TParamSetForm with a serial caption and a network caption. The network caption uses port 65535, which is the widest port number. For each one it sets the title, finds the direct-child TskForm, makes the bar active, and checks two things. FitCaption over CaptionSpace must return the GBK caption unchanged. The caption's ink must end after TextStart and before TextEnd − CaptionGap. I find the ink by scanning the painted bitmap for pixels in Font.Color inside the text span. The bar must be set active first, because an inactive bar paints in grey and would find no ink. The scan's right bound is clamped to the bitmap width for safety.

At the title-bar level, a test across all five styles should show that a long caption is cut but still ends clear of the buttons. At the width returned for that caption it should fit whole, and one pixel less should cut it. That pins the arithmetic exactly.